When a synced directory becomes a file of the same name (or is otherwise replaced), the sync now sends the new file first and the deletions afterwards, so the container can end up without the file. Deletion batches are also cut only by count. Hundreds of long paths can then push one request header past what the server accepts. The sync should clear what a path used to be before writing its new contents, and keep every deletion request within a fixed header size. It should also report exactly which files it sent and their contents, so the watcher can later tell what the containers hold.

Today `build` sorts the changes by path and packs regular files into tar archives, rotating when content passes `kRotateBytes`. The archives go straight into `out.batches`. The collected deletions come after them, in slices of `kDeletesPerBatch`. That order is the problem. If `gen` was a directory and is now a file, the file arrives first and the deletion of the old tree comes later, so the new file is lost or the write fails. The deletions themselves travel as a JSON list in a request header. A slice of 500 long paths can run well past 8 KiB, and the server's fixed 64 KiB header limit was only hiding that.

I'll reverse the order. Archives go into a local list while files are read. Deletion groups go out first, and the archives follow. To save one round trip, the last deletion group rides on the first archive. The platform is expected to apply a batch's deletions before its tar, and the updated test relies on that. When there are no archives, every group stays a batch of its own. For a replacement I push the path onto the deletions as soon as lstat succeeds, before the directory or regular-file checks. Its new contents then land after the old tree is cleared.

Grouping needs a byte budget as well as a count. I'll measure each path as it encodes in JSON: two quotes, two bytes for a quote or backslash, and six for any control character below 0x20, so the estimate never runs short. A group starts at one byte for the opening bracket, and each path adds its length plus one for its comma or the closing bracket. A new group starts when the count reaches `kDeletesPerBatch` or the next path would pass `kDeleteHeaderBytes`. A single path too long for the cap still gets a group of its own rather than being dropped. I'll also expose a function that computes a list's exact header size, so tests can hold each batch to the cap.

Before grouping, I sort and dedupe the deletions and drop any path whose slash-bounded ancestor is already being deleted. A replaced `gen` plus a deleted `gen/out.js` would otherwise send the child pointlessly and waste header room. The check must cut only at `/`. `gen-2/a` sorts between `gen` and `gen/out.js`, because `-` sorts before `/`, and it is not under `gen`, so a plain prefix test would wrongly drop it.

Each archive also records what it sent: path, size, permission bits (`st_mode & 0777`) and a SHA-256 of the bytes read. A later reconciliation can then compare the containers' contents against the disk. The batch type needs a field for that list, and changes need a flag for replacement. The server side probably wants a configurable header limit and a clear 431 answer instead of a silent failure. That answer should also read off the remaining input so the client actually sees it.

The tests should pin down several things. With 1199 deletions, a file gone by the flush and three files, the batches carry 500, 500 and 200 deletions. The first two have no tar, and the third carries the 200 plus the archive with its files in byte order. The `sent` entries carry the right size and hash. With 600 paths of about a hundred bytes, every batch stays within the header cap, and every batch but the last is nearly full. All paths appear in order, `gen/out.js` is absorbed by `gen`, and `gen-2/a` survives.